The brush test file has drifted from the project's clang-format style. Running the formatter over it produces a string of unrelated whitespace and ordering changes. That noise buries real edits in review and will trip any format check. The file should match what the formatter produces: include order, table alignment, trailing-comment alignment and line wrapping. Nothing the tests do should change, and every case should still check exactly what it checks today. Other files under the painting effects and their tests are being brought into line the same way, so the codebase ends up consistently formatted.

This file tests StampBrush, ComputeBrushAngle, brush cell probing and BlendOverPremul. Its own header, effects/painting/brushes/brushes.h, currently sits in the project-include block after gtest and the standard headers. The project's clang-format settings probably treat a test's primary header as the main include. The formatter then wants that header on top, followed by a blank line, and then gtest, the standard headers and the remaining tests/ headers. I'm moving it there rather than arguing with the tool. The same reordering appears in the watercolor test, where watercolor.h moves to the top, so it is clearly the configured rule.

The initializer tables are the bulk of the churn. In MatchesCanvasDrawing, the Case array is bin-packed two entries per line. The padding between columns was one space wider than the formatter computes, so every pair of rows shifts left by one. In TouchesOnlyItsBoundsAndIgnoresDegenerateInput and in the BrushCells probe table, a trailing comment is misaligned with its neighbours by a single space, and the formatter evens that out. None of this touches a value.

Two spots change shape rather than spacing. The CanvasStamp call in MatchesCanvasDrawing is currently wrapped before SamplingOptions::LinearMipNearest(). Joined, it comes to roughly 120 columns, which is probably the configured limit, so the formatter puts it on one line. The BrushStamp constructor declaration in brushes.h is re-wrapped too, but stays on two lines, with height pulled up onto the first line. In the BlendOverPremul table, the last two rows, {0xFE000000, 0xFFFFFFFF, 0xFF010101} and {0x40102030, 0x80804020, 0xA0705048}, have no trailing comments. The formatter therefore bin-packs them onto one line, while the commented rows above keep one entry each.

That packed pair reads a little worse than one row per case. I considered fencing the tables with clang-format off/on, or adding a trailing comment to each row to force one per line. I'm not doing either. Sprinkling format-off regions defeats the point of a mechanical pass. The RedmeanDistance table in the watercolor test is being allowed to pack the same way, and I'd rather the files stay consistent than special-case this one. If the packed rows later prove confusing, a short comment explaining those cases is a content change that belongs in its own edit.

Since this is whitespace and include order only, the main risk is accidentally altering a literal or dropping an entry while reflowing the tables. I'll compare the case arrays entry by entry: nine stamp cases, including the partly off-surface one, and the full BlendOverPremul list. I'll also confirm that moving brushes.h first doesn't expose a missing include inside that header. It should compile standalone anyway, and putting it first is precisely what surfaces such gaps. Sibling files being formatted alongside this one need the same care, especially any that also carry real logic changes.

No new test is needed. What must hold is that the existing suites build and pass with identical expectations: the diff bound of 4 against canvas drawing, the "it did paint" check, the degenerate-input no-ops and the blend table. Rerunning clang-format on the file should then report no further differences, which is the actual acceptance criterion for this task.